Two operation entry points, the license upload (write_license) and the license download (read_license), each carry an identical block that turns whatever their steps throw into a recorded failure. DeviceError keeps its detail. Other standard exceptions use their message for both fields. Anything else becomes "Unknown error". Because the block is written out twice, the two copies can drift, and any new operation would need a third copy. I want this failure handling to live in one place that all operations share. Each operation must keep failing exactly as it does now, with the same messages, logging, journaling and progress end.

Today write_license and read_license each wrap their work in a try with three catch clauses. A DeviceError goes to fail with e.what() and e.detail(). A std::exception goes to fail with e.what() as both the message and the detail. Anything else goes to fail with "Unknown error" and "an unknown exception". After the try, both functions check op.entry.result to decide whether to log through g_info, then journal the operation and end the progress tracker. Apart from the g_info message, the only part that differs between them is the body of the try. The catch ladder is pure duplication.

I'll add a small template, run_steps, placed just after fail. It takes the Operation and a callable, invokes the callable inside the same three-clause try, and forwards each case to fail exactly as the current code does. I'm making it a template over the callable rather than taking a std::function. That keeps lambdas that capture by reference cheap, and it avoids any question of copying captured state. A macro or a base class would be heavier, and neither is needed.

Each body moves into a lambda that captures by reference, so op, progress, options and board_name stay reachable. For write_license, that is the write_steps call followed by the g_debug "done" line. That line must stay inside the lambda so it still runs only on success. For read_license, the locals opened, board and area now live inside the lambda. Nothing after the old try used them, so keeping them scoped to the lambda is fine. The assignments to op.entry hashes and op.record still act on the outer op through the capture.

The catch order has to stay the same, with DeviceError ahead of std::exception, or device failures would lose their detail. The lambdas return nothing, so steps() is called only for its side effects. The g_info, journal and progress.end calls stay outside, in the same order as now. Tests should pin down the three paths for both operations: a thrown DeviceError records its detail, a plain std::exception records its message as the detail, and a non-standard throw records "Unknown error". They should also check that a successful run leaves op.entry.result empty and, for a download, still fills op.record.